The SMART worker reads an NVMe drive's health log through a callback that receives no device identity, so it cannot tell which device to read. A worker should carry the path of the device it monitors and hand that path to its read callback, so each drive's SMART log is read from the right device.

Today SmartWorker::ReadLog takes only an os::nvme::SmartLog pointer, and run() calls read_(&log) every kReadEvery-th wake while it is not paused. The worker knows its pd_id_ but not its device, so whatever reads the page has to capture the path itself when it is built. That ties the path to construction time and leaves no way to change it later. I want the callback to take the path as a const std::string& alongside the output pointer. I also want a set_path setter that stores the path under mutex_. In run(), the loop copies path_ while still holding the lock, before it unlocks for the slow read. A concurrent set_path then cannot race with the read, and each read uses one consistent path. An empty path stays possible if nothing sets one, and the reader should probably handle that.

The callers that build a SmartWorker still need a look, so they pass a two-argument callable and call set_path. The tests here only need their lambdas to accept and ignore the new string parameter. The existing checks still apply: reading on every 32nd wake, keeping the previous copy on a failed read, and reporting seconds while a read is under way. A further test could set a path and check that the callback receives it.